When an image's analysis cannot be written while closing windows, the user is asked whether to go on without it. That answer should count only for the close in which it was given. If the same close is then called off, for example by keeping a second image or by cancelling a project that cannot be saved, every window should stay open with its areas. The next close, once the folder is writable again, should write all the analyses without asking. Pressing Enter at that question should also keep the window rather than discard the work.

The close paths I care about are Window > Close all (command 30791) and Exit through the frame's close. Each asks, per image, what to do when its analysis (the .zyk beside the .eir) cannot be written. Yes means go on without it, and No keeps the window. When a second image or the project then calls the close off, the first image's Yes probably survives on its document. A later close would then skip that analysis silently, or the window would already be half-torn down. The Go To path in the project pane has the same shape: Yes for the analysis, then the next image fails to open, and the current image must still write its analysis when it is really closed.

I think the cause is that the "go on without it" decision lives on the document as lasting state, not as part of one close attempt. I want the answer scoped to the close that asked for it. If that close completes, the image goes without its analysis. If anything later in the same close says no or cancel, nothing is closed, no areas are dropped, and the decision is forgotten. One alternative is to keep the per-document flag and clear it at each place a close can be called off. That spreads the rule over Close all, Exit, the project's save question and the pane's Go To, and it breaks the next time a new exit point appears. Tying the answer to the close operation keeps it correct by construction.

The second part is the keyboard. The box used to set a default button only when MB_DEFBUTTON2 was passed, so the first button could be what Enter pressed even on a question where that loses work. I am routing the choice through DefaultMessageBoxAnswer(flags), which gives the second button (No, or Cancel) when MB_DEFBUTTON2 is set. The Qt box takes its default from the same function. The analysis-write question should carry that flag, so Enter keeps the window, just as the project's failed-save box (MB_OKCANCEL | MB_ICONWARNING | MB_DEFBUTTON2) keeps the project. Test handlers can now answer "Enter" by asking that same function.

Edge cases: the project case, where both images get Yes and the project's Cancel must still keep both windows and the changed notes. Exit and Close all must behave alike. Once the folder exists again, a close must raise no box at all. The areas must stay in memory through the aborted close, not merely on disk.

In the existing FailedAnalysisWriteKeepsTheWindow test I am pinning that the question's default answer is IDNO. The new test opens two copies of the image, roof.eir beside wall.eir, each with a .zyk, and draws an area in each. It removes the folder and runs three cases: Close all with Yes then No, Exit with Yes then No, and Exit with Yes, Yes, then Cancel on a modified saved project.

In each case the test checks three things, and a fourth in the project case. The close returns false, and exactly as many boxes are shown as answers given. Both documents remain, in order, with one more area each. After the folder is restored, the next close shows no box, leaves no documents, and has written one extra area to each image's analysis, as read once the images are written back. In the project case, the saved project reloads with its notes set to "changed".